When a window's settings fail to save or load from a control file, the code only reports that something failed. It does not say why or which record was at fault. Users need a readable error message that names the record that is missing, damaged or could not be written.

Today SaveRecords and LoadRecords on the window classes return an int. The convention is muddled: CBaseWnd returns 1 on failure, CConcentrationWnd mixes "0 or 1" with "base > 0". None of them gives a reason. CControlFile::AddData and GetData just return 0 and forget which key failed, so a caller cannot explain anything. I want the control file to remember the key of the last record it could not add or hand out, readable through a GetFailedKey accessor. In GetData that covers both a missing key and a GetValue that fails. I also want a RecordFailure helper that writes the message into an optional QString and returns false.

Returning false lets callers write "ok || RecordFailure(file, reading, error)" and keeps each call site short. The helper has to cope with a null error pointer. It also needs to handle key 0, which means no record named, so a key-taking overload is useful. Every SaveRecords and LoadRecords override has to switch to bool and pass error through to its base call. Tests should check that the message names the failing key, for an absent key on read and for an overflowing total or invalid type on write.